Tab captions are always capped at 100 pixels wide, so a longer caption gets shrunk or cut even when the tab row has plenty of room left. A caption should be drawn whole as long as the row fits within the control. It should be shrunk (down to 75 %) or cut only when the row would otherwise run past the control's right edge.

Today each caption is held to caption_width, 100 pixels, before the row is laid out. A longer caption is drawn at a smaller scale down to caption_min_scale, or cut with text_fit, whatever the control's width. Only after that do the longest captions give way if the row still runs past the right edge. So there are two separate limits, and the fixed one narrows captions for no reason on a wide control. I want the row's fit to be the only thing that narrows a caption.

The smallest step is to keep caption_width as the per-caption ceiling but make it so large (1 << 20) that it never binds. That leaves the existing clamp and the give-way loop as they are, and I don't have to pull the constant out of the layout code. I still need to check that nothing else uses caption_width as a real size, such as for a buffer or an allocation. I also need to confirm that a tab width of caption plus 20 cannot overflow with a value that large. The class comment needs rewording to match.

Tests should check three things. A 150-pixel caption on a wide control is drawn whole at full scale. A crowded row still shrinks and then cuts its longest captions until it fits. Short captions never change.